The sandbox calendar service ignores several query parameters that real Google Calendar clients send on event calls. maxAttendees has no effect when events are read or written. Writes take conferenceData and attachments without checking for conferenceDataVersion or supportsAttachments. A sendUpdates value the service does not know is accepted silently. Clients tested against the sandbox should see the same trimming, the same preserving of these fields, and the same 400 errors as they would against the service itself.

Today the handler builds the conditions from the if-match and if-none-match headers and takes the query params. It then passes params only to EventList. EventGet, EventInsert and EventUpdate never see the query. The store cannot trim attendees by maxAttendees, and it cannot tell whether the client agreed to conferenceData or attachments. I give those three calls a trailing params argument with an empty default, so other callers keep compiling. The router forwards params to them. EventDelete stays as it is.

sendUpdates is different. The sandbox sends no notifications, so the store has nothing to do with it. I check it once in the handler: any value other than "all", "externalOnly" or "none" gets a 400 with "Invalid value for: sendUpdates" and reason "invalid". I do this before anything is routed. I loop over the params rather than calling a lookup, so a repeated sendUpdates with one bad value is still refused. Putting the check in the store would repeat it across every write path for a parameter the store never uses. The conditions move below the params, which changes nothing in how they behave.

Tests should pin these cases. maxAttendees=2 on a three-attendee event leaves only the caller and sets attendeesOmitted. With no maxAttendees the event is not trimmed. maxAttendees=0 gives 400. Conference data and attachments are dropped on insert without consent, and an unaware PUT keeps them. conferenceDataVersion=2 gives 400. sendUpdates=everyone is refused and externalOnly is accepted.